The Windows build's terminal never really sleeps. It polls the COM port and the keyboard in turn with 1 ms naps, and it only looks at keys once the line goes quiet. A write gives up after a short per-byte time limit and drops what it could not send, so big replies on a slow or flow-controlled line get lost. We want the program to rest until the port has bytes, a write has finished or a key comes. Long writes must not be cut off, and Ctrl-Q must still work while one is going. Two messages also need fixing: when another program holds the port, the open error should say so, and system error text should not leave a blank line.

Today the port is opened for plain blocking I/O. The timeouts are set so that a read returns at once with whatever has arrived. A write is allowed 1 ms plus 1 ms a byte. `com_getc` flushes the out buffer and then does one non-blocking read into a 1024-byte buffer. `com_flush` loops while writes make progress and returns -1 once one moves nothing, which drops the rest. The read, write and clear calls go through the `com_read`, `com_write` and `com_clear` pointers. Because nothing can wait on the port, the terminal loop has to spin with `Sleep(1)`.

The cause is structural: a handle without overlapped I/O gives nothing to wait on. So I open the port with `FILE_FLAG_OVERLAPPED` and give the read, the write and a `WaitCommEvent` each an OVERLAPPED with a manual-reset event. The loop can then hand those events, together with the console's handles, to one wait. Whenever the input buffer is empty, one read stays in flight. With the write timeouts set to zero a write never gives up on its own, and Ctrl-Q stays reachable because the wait sees keys while the write is pending. Output goes to a queue. A single in-flight copy is written, and whatever is queued meanwhile goes in the next write. Both buffers grow to 16384 so that one write can hold a whole reply. I drop `putc`/`getc`/`flush` in favour of poll, queue and wait-handle calls, because a per-byte call that flushes cannot be expressed with one pending write. The function-pointer hooks go too, so the tests that used them need a look and probably a rewrite.

Overlapped reads behave differently on different platforms. Under Wine, a read with these timeouts stays pending until the first byte arrives, which is what I want. On Windows it completes at once and empty, which would make a busy loop again. So I count empty turns. After each empty read, while fewer than three have come in a row, I arm `WaitCommEvent` with `EV_RXCHAR` set on the port, and I don't start a new read while that is in flight. If `WaitCommEvent` itself fails outright, or a driver keeps ending it with nothing, the empty count stays at or above the limit. The wait then falls back to looking again every 10 ms instead of spinning. Any successful read with bytes resets the count.

Failures need care. A line error aborts the port until it is fetched, so `ClearCommError` is still called after each failure. A pty whose other end has closed answers every read with an error while `ClearCommError` still succeeds, though. So I count failures in a row and declare the port gone after eight, and I reset the count on open and on any read that brings bytes. A read that ends with `ERROR_OPERATION_ABORTED` after the port is already gone is not counted again. A write that completes short counts as a failure and prints "COM write error". A read reporting more bytes than the buffer holds is treated as empty.

Teardown must cancel the in-flight operations and wait them out with `CancelIoEx` and a blocking `GetOverlappedResult` before closing the handle and deleting the record. The OVERLAPPEDs live in that record, so the kernel must not still be writing to them. Dropping output does the same for the write, then purges the transmit side. If creating the events fails during open, the same error path has to close whichever events were made.

While I am here I fix the two messages. `ERROR_ACCESS_DENIED` on open means another program holds the line, since the port is opened without sharing. The system's message text ends in CR LF, which printed an extra line, so I trim trailing CR, LF and spaces. Tests should pin down several things: empty reads arm the event wait until three come in a row, eight failures mark the port gone, a short write is reported, output larger than the room left is clipped, the access-denied wording appears, and the trimmed error text is printed without a blank line.